In the viewer, searching only works inside the view that is open at the moment. To find a string anywhere in an XMIT file, the user has to open each member one by one and press Ctrl+F. What is wanted is a "Find in All Members" command on the Edit menu, bound to Ctrl+Shift+F, that searches every member. F4 and Shift+F4 should then step to the next and previous result. Separately, the Open dialog's title "Open XMIT file" is misleading, because the dialog also opens ZIP, tape image and TERSE files. It should read just "Open".

The command table in Actions() holds every command with its caption, tooltip, key and modifiers. Accelerators and menu captions are derived from it. MainMenu() lays out the Edit menu as copy, a separator, then Find, Find Next and Find Previous. There is nothing for searching the whole file. The IDs IDM_FINDALL, IDM_FINDALLNEXT and IDM_FINDALLPREV, the F4 key constant, the window class and the OnCommand handlers are all being introduced alongside. So in this table I only need three entries and a menu group. Find in All Members uses 'F' with kModCtrl | kModShift, cast to uint8_t because the modifier field is narrow. Next Result uses kKeyF4 with no modifier, and Previous Result uses kKeyF4 with kModShift. The mnemonics are &A, &R and &u. None of them can clash with &F, &N and &P already on Edit. Putting them in the table, rather than hard-coding accelerators in the frame, keeps the menu text and the keyboard consistent automatically.

Edge cases: Ctrl+F and Ctrl+Shift+F share the letter, so the accelerator set has to tell them apart by modifiers. The test's expected set includes both tuples, so that is covered. RefreshActions elsewhere enables Next and Previous only when there are results. In the table all three simply carry false in the last field, like the existing find entries.

The Open dialog title changes to "Open". The header comment describing OpenDialogSetup has to change with it. The tests should pin down the exact caption, tooltip and shortcut text of each new command, the new accelerator tuples and their count, the Edit menu string including the separator, and the new open.Title.